The live page's pacing has no test. Each window should draw each new picture only once and never more than 30 times a second, however fast the stream sends frames. Below that cap it should draw at the stream's own rate. The selected window's rate line should pick up the latest diagnosis once a second, not every time the diagnosis changes. Nothing checks this today, so a change to the page's timers could make it redraw too often, drop frames, or make the rate text flicker, and no one would notice. We want a test that holds these rules in place on the driven clock.

The live page runs on its own timers. Those timers drive both the drawing of pictures into each window's player view and the refresh of the selected cell's infoLabel from the diagnosis. The existing RateLineAndReminderBanner test checks the rate line against one static text, "1.20Mbps(清晰)". It does not check how often either timer acts. I want a fixture test that pushes pictures at several rates and counts what gets drawn.

I'll feed pictures with the fixture's picture helper on driver_'s clock. I advance 1 ms at a time so no picture is skipped between steps, and send a new one whenever sent*1000 ≤ elapsed*rate. The cases are 10, 25, 50 and 120 per second. Window 0 should draw at the input rate when it is below 30 and at 30 when it is above. I count drawn_ entries whose view is cell(0)'s player view (kLivePlayerViewTag) over three seconds and allow a margin of one per second. That margin keeps the test from breaking on where the timer's ticks happen to fall. First I set liveStreamTypePlaying to 3 on every window's channel, probably so the rate line reads "流畅", and advance 200 ms so the timers have started.

For the rate line, I change diagnosis_ ten times a second and record each distinct infoLabel text. Over three seconds I expect between 3 and 4 distinct lines, since the first may still be left over from the previous case. The last line must contain "Kbps(流畅)". If the page refreshed the label on every diagnosis change, the count would be near 30, so this catches that regression. I clear drawn_ at the start of each case, and SCOPED_TRACE shows which rate failed. If the page doesn't already pace like this, the page's timer code will need adjusting, and I should check that.